Each HTTP call made through the client rebuilds its network request from scratch and sets every header again. Qt parses some headers as they are set (notably Cookie into cookies), and that parsing costs more than the rest of the call's overhead. Since a session's calls keep sending the same headers, per-call overhead should drop. Requests must still carry exactly the current headers, for example after a logout clears login cookies.

Today LQHTTPRequestOperation::start copies m_client->m_requestPrototype, sets the URL, and then calls setRawHeader for every entry in m_request.headers. setRawHeader on Cookie makes Qt parse it into cookies, so each call pays that cost even though consecutive calls almost always carry an identical header list. I want the client to remember the last header list together with the request it produced. When the list compares equal, it returns a copy of that cached QNetworkRequest, and the operation only sets the URL. Caching on the client, beside the prototype, means the cache lives as long as the prototype does. A small flag covers the first call, when nothing is cached yet. Because the check is whole-list equality, any change, such as a login adding cookies or a session error clearing them, rebuilds the request. This probably needs a look if start can run off the client's thread, since the cache has no lock.

The header needs the new method and members. The request-building test should pin down that a call made after clearForSessionError keeps PHPSESSID but no longer carries JHC, nickname, account or tk. The overhead benchmark should confirm the saving, and it should count failed calls so they are not mistaken for measurements.